The tooltips on the header, greeting and closing file buttons can show the wrong file. When a chosen WAVE file can't be read, the path is emptied, but the button still shows the last good file. A file loaded with the configuration, rather than picked in the dialog, shows no hint at all. Each hint should always show the file that button will actually play.

Right now MainWindowModel keeps a separate FileButton struct for each of the three buttons, each holding a Hint string. chooseWaveFile only sets button.Hint when RegularFile::open succeeds. On failure it shows the error and clears the path, but leaves Hint as it was. So the hint and bulletin_'s path drift apart, and the existing test even asserts that the stale hint survives. Because a hint is only ever written inside the chooser, a path that comes from saved settings never gets one. I could patch this by clearing Hint in the failure branch and seeding it at load. That would still be a second copy to keep in sync. Simpler is to drop the FileButton members entirely and have headerFileHint, greetingFileHint and closingFileHint return the bulletin_ paths directly. That way the hint can't disagree with the path, and the button parameter leaves chooseWaveFile.

The header has to lose the struct, the three members and the old accessors, and its comment should no longer mention the button's hint. MainWindow::refresh has to read the new accessors when it sets the tooltips. The test should pin down that a readable file shows up as the hint, and that after an unreadable choice the hint is empty along with the path, with exactly one error per chooser.